The header for the coordinate-axis limits dialog's two pickers, the reference-point chooser and the orthophoto chooser, keeps its own pair of register/create hooks. Every other window that one folder builds and another opens goes through the shared window registry, so these two are the odd ones out. They should be registered and created the same way, with the types checked at compile time, so callers and tests use one mechanism.

Today this header declares the SelectorPuntosRef and SelectorOrtofoto interfaces. Beside them sit four free functions built on std::function and std::unique_ptr. RegistraSelectorPuntosRef and RegistraSelectorOrtofoto store a factory, and NuevoSelectorPuntosRef and NuevoSelectorOrtofoto call it, returning null when nothing is registered, and then the dialog beeps. The project now has a general window registry. Its keys carry the family and the maker's arguments, so a wrong factory fails to compile. Keeping a second hand-written registry for just these two families duplicates that mechanism and skips the type check. I'm dropping the four declarations and the <functional> and <memory> includes. The header keeps only the interfaces, and its comment now points to the registry keys frmVondPtsRef and frmOrtosSelector.

The callers in frmVondMinuta and frmVondPtsMover switch to Ventanas::Crea. The tests register through Ventanas::Registra and clear with Ventanas::Quita, not by passing nullptr. The definitions of the old functions, and the raster folder code that registered the real lists, probably also need updating, so I'll check them. The tests should still confirm that the beep happens when nothing is registered and that a registered picker's choice fills the fields.